The skinned controls share too much process-wide state, so two dialogs or two menus open at once get in each other's way. The button "pressed" flag is one global value. Hovering a button grabs mouse capture and echoes mouse moves and button-ups to the parent. Every button builds its own unowned tooltip window and keeps its own copies of the skin bitmaps. Owner-drawn menu items are resolved through a global list, so items with the same id in two menus collide. Each window's controls and each menu should be independent.

Today a CBitmapBtn keeps its state in the wrong places. There is one file-level g_pressed for every button in the process, and any button's destructor zeroes it. That means pressing in one window shows up in another, and closing an unrelated dialog clears a press still in progress. Hovering calls SetCapture on the button. Each processed WM_MOUSEMOVE is forwarded to the parent in screen coordinates, and button-ups are posted to the parent with lParam 0. The existing test only checks that hover is taken when GetActiveWindow is non-null, because capture-based hover depends on activation, so on a headless runner it checks nearly nothing. SetSkinImages cuts four private bitmaps per button with CutSkinPiece. EnsureTooltip creates a separate tooltip per button with no owner, so nothing cleans it up when the dialog closes.

My fix is to move per-window state onto the top-level window. A small root state per top-level window holds the pressed flag and a single tooltip, and buttons reach it by walking to GA_ROOT. PressedFlag becomes an instance query that reads its own window's flag, so a button in another window reads 0. The tooltip is created once per root, owned by the top-level window so it is destroyed with it, and each button registers its own tool. Setting the text again has to update that tool rather than add a second one. Destroying a button has to remove its tool, otherwise the count goes stale. Skin pictures become a shared, reference-counted set plus a source rectangle, and the piece is drawn at paint time instead of being cut up front. Buttons from one skin then share one set of bitmaps.

For hover, I drop capture entirely. Hover follows WM_MOUSEMOVE and ends on WM_MOUSELEAVE (I need to check that mouse tracking is requested), and WM_KILLFOCUS still clears it. A move while MK_LBUTTON is held still does not take hover. Nothing is forwarded to the parent any more: no WM_MOUSEMOVE and no WM_LBUTTONUP, only the WM_COMMAND click carrying the button's handle. I also want a caption setter that becomes the real window text, so accessibility tools and tests can read it.

For menus, the global LiveMenus list is the bug. WM_MEASUREITEM always goes to the newest menu, and Find searches every menu by id, so a submenu and its parent, or menus from two windows that reuse an id, pick up each other's height and marks. The owner-draw message already carries itemData, so I make each item's node the item data. The node points back at its menu and carries a tag, so the framework can check the pointer before trusting it. The nodes must live at stable addresses, which means storing unique_ptrs. The reflection code then needs no global handler at all, and the registration hook on CWindow goes away.

This changes the existing draw test: it builds a DRAWITEMSTRUCT by hand, so it now has to fetch the item's MIIM_DATA and pass it in. The list-box fixture also stops setting clearTexts, and I still need to check that option against the setup struct it belongs to.

The tests should pin down the following. Hover is set without capture, a leave restores the normal piece, and the parent receives no mouse moves. The pressed flag is set and cleared on its own root and stays 0 on another window. There is exactly one tooltip per top-level window, owned by it: two tools for two buttons, still two after a text change, one after a button is destroyed, and a different tooltip for another window. The caption appears as the window text. Two menus that both use id 2001 each measure with their own item height, 20 versus 32 when itemHeight is 30, and each draws onto its own background.